At startup the recent-files menus are filled by walking the stored list backwards and putting each file on top, one at a time. A stored list with repeated or blank entries should still load correctly. Each name should appear once, at its newest place, with blanks dropped and the list cut to the maximum. Loading should be one straightforward step instead of a replay.

Right now RecentFiles::start clears both lists, sets the maximum, and then iterates the stored FileItems from the last to the first. It skips obsolete files when asked and calls addToTop on each list for every name. That works, but it is a roundabout way to load a list. It also means the header carries clear(), menu() and maxItems(), which I believe exist only for this path or are unused; I still need to check for other callers. I want one method on RecentFilesList that takes the whole list, newest first. It should keep each name once at its first position, drop empty names, stop at maxItems_, and rebuild the menu once. It must give exactly what the replay gave. With setItems replacing the contents, clear() goes away. addToTop can reuse TjoxMRU::moveToTop, so that helper becomes public. The caller filters obsolete files with removeIf before handing the list over.

Edge cases: a blank name must be dropped, not counted toward the limit. A repeated name must stay at its newest, earliest place. The limit is counted after duplicates and blanks are removed. A test should store something like a, blank, b, a, c, d with a maximum of 5, turn obsolete removal off, and check that both the menu and the open drop-down show a, b, c in that order.